The screen tests each run their reads through the server by hand, repeating the same remote-query call with its connection and query-kind arguments at every site. A select should go through the test session, in one place that every test uses the same way.

Today storedRows in tst_zpgmdtl2 calls run_remote_query itself. It passes dm_master1->client_connection, the "MetaSql" kind, the cds_query dataset and the RV_PARAMETER select. The letter template, form registry and miletter tests repeat the same pattern. The test session header already has scalar and exec helpers, but they are written inline there. There is also no helper that leaves the rows in a given dataset for the caller to walk. So every multi-row read spells out the remote call by hand.

I'm giving the session a select(sql, q) that fills q and leaves closing it to the caller. I'm moving scalar and exec out of line next to it, so the header drops the remote_query include. Here the member is m_session, and I call select with the same SQL text and the same dataset. The First/Eof/Next loop and q->Close() stay as they are. A test should still read back the same KEY2ID-to-PVALUE map, with trimmed keys, for a program.